The benchmark tree maker can only produce MP3 files that carry an ID3v1 tag at the end. The MP3 rename panel now reads ID3v2 tags as well, so there is nothing to measure that path against: no files with a leading ID3v2 tag the way real taggers write them. I want the tree maker to also produce MP3 files that begin with a realistic ID3v2.3 tag: title, artist and album, year, genre, track, a comment, padding, and some text in UTF-16. The aim is a benchmark of ID3v2 reading against a plain TagLib loop on representative input.

Today the tree maker has two modes. It makes plain sparse files with sizes spread over 0..3 MB, or, with the "--mp3" argument, files of kMp3Size whose last 128 bytes are an ID3v1.1 block that WriteTag puts in with pwrite. MakeFiles takes a bool for this, and main sets it from a strcmp on argv[4]. A two-state flag has no room for a third kind of file. So I am replacing the bool with a small enum covering plain files, MP3 with ID3v1 only, and MP3 with ID3v2 as well. Inside MakeFiles I derive "mp3" from it, so the size choice and the ID3v1 write stay as they are.

The new kind needs an ID3v2.3 tag at offset 0. A tagger never writes the tag by itself, so the file keeps its ID3v1 block at the end too. That lets the preview show the precedence: ID3v2 wins when "Read ID3v2 tags" is ticked, and it falls back to the ID3v1 block when that box is cleared. I build the tag as a byte string rather than using TagLib to write it. The tree maker stays free of the library, and I control the exact layout. Each frame is a four-byte id, a plain big-endian 32-bit size (v2.3, not synchsafe), two zero flag bytes, and then the body. The header is "ID3", version 3, revision 0, no flags, and a synchsafe size built from 7-bit groups. That size covers the frames plus padding.

To look like real files, I write TIT2, TPE1, TALB, TYER, TCON, TRCK and a COMM frame, then 1 KiB of zero padding, since taggers leave room to grow. The values vary with the file number through a few moduli, so names differ. Every fourth file puts its title, artist and album in UTF-16, with encoding byte 1 and an FF FE byte order mark. Reader cost then includes conversion, not only Latin-1 copying. Year, genre and track stay Latin-1. The genre is in the "(n)" form that v2.3 uses. Here I build the string piece by piece, because GCC 12 raises a false warning on "(" + std::to_string(...), the same trouble worked around elsewhere in the project under -Werror.

As for edge cases, the tag is written with pwrite at offset 0, after ftruncate has sized the file. Then I rely on the tag ending well short of the trailing 128-byte ID3v1 block, so the two never overlap. I should still confirm kMp3Size against the tag's length. The frames plus 1 KiB of padding come to somewhat over a kilobyte, which leaves room inside a 4 KiB file. The write counts as ok only when the full length is written, and the order is kept: ftruncate first, then ID3v1, then ID3v2.

Usage text must change in both places: the header comment and the usage message. They should now read "--mp3|--mp3v2". The bench driver gains an "mp3v2" mode that compares our preview with a TagLib loop, and it will expect a tree made with the new flag. An unknown fourth argument still falls back to plain files, as before.

For verification, TagLib should open a generated file and report the expected title, artist and album. That check should be run on both a UTF-16 file and a Latin-1 file. The ID3v1 block should still parse at the tail. Our preview's count of named rows should match the row count in both modes of the benchmark.